The end-to-end suite only checks inputs that make the program stop, so nothing pins down how it handles the ordinary ways real files differ. Those include CRLF line ends, a missing final line feed, and lines longer than the program's 1 MiB read buffer. They also include text past column 80 in the relationship file, and empty, missing or blank-only input files. An effect value beyond the double range should also fail as a conversion error rather than quietly read as zero. Runs on such files should end with defined console output and output files, and the tests should prove it.

Today the parameterised fixture, `BadInput` with its `StopsAsDefined` test, runs every row from `cases()`. Each row writes the input files into a folder, feeds answers, and then compares the tail of the console and the folder contents. All the rows are failure cases. There is an overflow row with `1e39`, which is out of single-precision range, but none for a value past double range. A value like `-1e400` could be parsed as something that underflows or clamps, so I want a row that expects the same `input conversion error` on unit 10, the parameter file.

The bigger gap is line shapes. The program reads through a 1 MiB buffer, treats only the first 80 characters of a relationship-file line as meaningful, and is fed hand-made files that may have CRLF ends or lack a final line feed. None of this is pinned. These are not bad inputs: most of these runs should succeed. So I'll put them in a second list, `line_shapes()`. I'll rename the fixture to `FolderRun` with the test `EndsAsDefined`, and instantiate it twice, as `BadInput` and `LineShapes`, with one shared naming function in place of the lambda. That reuses the folder setup and `expect_folder` instead of copying the harness.

For the success rows, CRLF everywhere and no final line feed also change the answers. So I'll compare against the full worked-example console, read from the worked example case's `console` file under the source dir, rather than only `kWorkedEnd`. The long-line rows keep the worked inputs but splice in the long text. A data line holds `1 7` followed by a 2 MiB token, and another splits `1` and `8` with 1.5 MiB of blanks; both should still give the complete worked outputs. A title longer than the buffer should come out in `dompar.txt` truncated to its 40-character field. An answer line for the parameter file name carries a huge tail after the name field and should still select `par.txt`.

For column 80, line 5 of the pedigree gets an identifier ending exactly in column 80 followed by trailing text. Line 9 gets a 2 MiB tail starting after column 80. Both edits apply to one text, so the current `pedigree_with_line`, which is tied to `kPed`, is not enough. I'll generalise it to take any text and keep the old name as a thin wrapper so existing rows don't change.

Empty and missing inputs are the edge cases most likely to regress. An empty pedigree and data file, written over sentinels from an earlier run, should give a zero-count console and outputs holding only what this run wrote. The `dompar.txt` contents come from the parameters the run produces, and a small helper builds those parameter lines. If the named data and pedigree files don't exist, they should be created empty. A data file of blank lines, with or without a line feed, should read 0 records and still write the pedigree coefficients. A pedigree of only blanks with no line feed should report fewer than 6 components and leave empty outputs.

While there, two existing rows get reformatted to the line width the formatter wants; their content stays the same. The tests should pin exact console tails and exact file contents for each row. That way a change in buffer handling, column cut-off or end-of-file treatment shows up as a concrete diff rather than a crash-or-not signal.